The picture unit's batch budget treats the MMC3 scanline counter too cautiously. On an MMC3-family board it ends a batch early whenever A12 is high, the counter is small or a reload is pending, even when no rise of A12 inside the window could bring the counter to zero. Interrupt-heavy games therefore drop to the slow exact path far more than they need to. The budget should run up to just before the first dot whose A12 rise could make the counter reach zero, and no further. It has to stay exact for every pattern-table layout, for 8x16 sprites, in vertical blank, and with rendering off.

The budget test sets up a machine state, asks for the budget from a given line and dot, and checks the number of cycles it returns. The MMC3 cases today use coarse rules. A12 low with the background at $1000 gives 0. A12 high gives 49. Interrupt off, or counter 12, gives the full 163. Counter 11 is cut to 49 on the reasoning that "the sprite fetches could reach zero". A pending reload also gives 49. None of this follows the real clocking: the counter moves on filtered A12 rises, and where those rises fall on a line depends on the $2000 table bits and the sprite size.

So I want the budget to model the rises themselves. From line 100 dot 100, with sprites at $1000 and the background at $0000, there is one rise per line, at dot 261. That is 161 dots, or 53 cycles, ahead. If that rise would bring the counter to zero, the budget has to stop there. If it would not, the next rise falls on the following line, past the 163-cycle cap. That gives counter 1 a budget of 53 and counter 2 the full 163. A pending reload with latch 0, or a counter already at zero that reloads 0, also reaches zero at that rise, so both give 53. Latch 1 with a reload pending does not, so it gets 163. If the interrupt output is already up, a new zero changes nothing, so the budget is 163.

The table layout moves the rise. With sprites at $0000 and the background at $0000, A12 never goes high. With both tables at $1000 it never goes low. Either way nothing clocks. With the background at $1000 and A12 currently high, the sprite fetches at $0000 pull it low, and the first rise comes at dot 325, 74 cycles on. If A12 is low right now, the very next background pattern fetch is a rise, so the budget is 0. With counter 2 in that layout, the budget falls back to 74. With 8x16 sprites, any slot whose tile is odd can clock, so a counter of 3 must stop at the third possible rise, dot 277. On line 239, the last visible line, the line ends before the sprite fetches, so the answer is 49. In vertical blank with rendering on, the bus address itself matters. With rendering off, v drives A12, and A12 already being high means there is no immediate rise.

I also need to rebuild the test table around a small helper that sets board 4, turns on the bus watch and the interrupt, and loads the latch, counter, reload flag, A12 level and the three $2000 bits. One call then describes each case, and I can drop the hand-written field lists. The per-case reset must now also clear irq_latch and irq_out. Otherwise the "output already up" case would leak into the cases that follow it.

On the implementation side, the board test for the counter family is pulled out of ppu_bus_watch into ppu_a12_counter_board. The budget can then ask the same question, so MMC3, TXSROM and TQROM do not drift apart between the two places. The random scanline cart also gains a ctrl argument and a busy mode. Busy mode fills OAM, mostly writes reloads of 0 to 3 and acknowledges and enables the interrupt at random cycles. The batched and exact runs should be compared under each table layout and 8x16, because a budget that is one dot too generous shows up there as a late interrupt in the $0300 log.

The forced-exact case should still return 0, and the non-MMC3 cases must keep their values. The tests have to pin down the exact cycle counts at each boundary: 53, 74, 58, 49, 109 and 79, plus the 0 results. A budget that is off by one dot there would silently move an interrupt.